The simulated Ethernet camera publishes an estimated grab frame rate that ignores which sensor ports are enabled. Disabling a sensor port doesn't move the estimate, even though the camera then sends images for fewer ports each round. The exposure cap also assumes every port delivers. Clients reading PROPID_GRAB_FRAMERATE_ESTIMATED_F therefore see a rate the simulation never produces. Enabling or disabling ports should update the published estimate, just as an exposure change does, so the figure matches what a receiver actually gets. The estimate should also still be given when the camera has no exposure property.

Today estimateFrameRateLocked runs only when the exposure property is set. It takes the estimate's published default as the rate at a short exposure and caps it at 1000 / exposure-ms times portCount(). It bails out when there is no exposure property or its value isn't four bytes. So the port count is baked in twice: once implicitly in the default, and once in the cap. The enable settings (SENSOR_ENABLE_PROPERTY through +3) play no part at all. This is wrong because the camera sends images only for enabled ports, one per port per round.

I'll treat the default as the rate for all ports at a short exposure. I'll scale it by enabled / portCount(), with portCount clamped to at least 1, and cap it at 1000 / exposure-ms times the number of enabled ports. The enabled count comes from the bitmask of enabled ports via popcount. enabledPorts() takes m_modelMutex, and propertyAnswer already holds it when it calls the estimator. So I'm splitting it into a public locking wrapper and an enabledPortsLocked() that assumes the lock is held. Calling the locking version would deadlock. A missing or malformed exposure now just means no cap (exposure treated as 0), rather than no estimate. I'm also triggering the recompute from propertyAnswer when the id falls in the enable range, using the same bounds enabledPortsLocked uses.

Edge cases:
- All ports disabled gives a rate of zero. That is right, since nothing is sent.
- Ports beyond 32 aren't in the mask, and ports without an enable setting always count as enabled.
- The estimator still returns null when the value is unchanged, so no spurious change notice goes out.

The header comment on estimateFrameRateLocked should mention the ports. Tests should pin down:
- disabling one of N ports scales the estimate by (N−1)/N;
- re-enabling restores it;
- with a long exposure, the cap follows the enabled count rather than the total;
- all-disabled publishes zero;
- a camera without an exposure property still gets an estimate.